The command-line layer of tmbr names its two central types after "specs" (one for an option, one for a subcommand), while the comments beside them already describe these structures as declarations: "The whole declaration of one subcommand… Declarations name every field." Having two words for the same thing makes the code harder to read and makes new commands harder to write, since authors meet one term in the types and another in the prose. The types, and the names that refer to them, should follow the comments and be called declarations everywhere. The help text, parsing and error messages must stay the same.

Today every subcommand of tmbr is a `const CommandSpec` built with designated initializers: name, summary, usage, description, a vector of `OptionSpec`, `positionals` and `helpColumn`. `flag`, `value` and `repeated` go through the internal `option` helper, which splits the name off the label at the first space. `Options` holds a reference `m_spec` and looks options up by name with `find`. `runCommand` builds an `Options`, parses, prints `helpText()` if help was asked for, and otherwise calls `run`. All of this works. The only problem is the vocabulary.

The header comment above the command struct calls it "the whole declaration of one subcommand" and says "Declarations name every field", yet the type is `CommandSpec`. The option struct is also a "Spec", and the member and parameters are called `spec`. A reader switches between "spec" and "declaration" for one idea. The comments describe what these objects are, values a command declares about itself, so I'll rename the types to match them: `OptionDeclaration` and `CommandDeclaration`. I'm not changing the comments to say "spec". Keeping the old names as aliases would leave both words in use, which is the thing I want to remove, so I'm not doing that either.

In this file the work is mechanical. The `option`, `flag`, `value` and `repeated` helpers return the new option type, and `OptionSpec::Kind` becomes `OptionDeclaration::Kind`. The loop types in `helpText` and `find`, and the local pointer types in `parse` and `numberText`, change too. I'll rename the member `m_spec` to `m_command` and the constructor and `runCommand` parameter `spec` to `command`, so the names read as what they hold. `Options::error` repeats the member twice in one expression, and with the longer name it needs to wrap onto a second line. The message text stays exactly the same: the command line, the message, then the hint to run with `--help`. The same wrapping applies to the `value` declaration in the header.

A few things need care even in a rename. In `helpText` the loop variable `option` already shadows the free function `option`. That is harmless because the loop never calls the function, and I'll keep it as it is. `Options` keeps its `using Kind` alias, now pointing at the new type, so code that writes `Kind::Flag` doesn't change. The `command` parameter in `runCommand` doesn't clash with anything in the namespace. `main`'s loop variable is also called `command`, but it lives in a different scope. Designated initializers depend on field names, not the type name, and the fields don't change.

Outside this file, several places need updating. The header needs the struct definitions, the helper declarations, the `Options` members and the `runCommand` comment and signature. Each command definition needs its type changed: button, jukebox, info, decode, encode and optimize. So do the `extern` declarations that list them in help order, and the shared `codeTypeOption` declaration and definition. `main`'s `using` declaration, its `kCommands` array and its two loops change as well. Any tests or other code that name the old types will probably need the same edit, so I'll search the whole project for `Spec` before I finish.

Nothing should change at run time, so a test should check just that. `tmbr --help` and each command's `--help` should print the same text as before. Unknown options, missing values and unexpected positionals should still give the same `UsageError` messages and the usage exit code. A clean build with no leftover references to the old names is the first check. Comparing help and error output against their current text is the second.